The window runs a clip's probe, loudness measurement and picture checks as three separate pieces, each with its own lifetime, stop logic and state checks. This makes loading a new clip mid-analysis and ending it cleanly fragile and hard to follow. The analysis of one clip should be one job the window starts, follows through its stages and stops as a whole. The tests need to follow that too.

Today the window holds a GetClip that probes, a MeasureRun in `measurement`, and a VideoQcRun in `pictureChecks`. stopAnalysis abandons or stops each one separately, and analysing() ORs their three running states together. I am folding all of this into one ClipJob held in `analysisJob`. The window connects to its stageChanged, progress, commandLine and finished signals. It copies the job's facts into clipinfo at every stage after Probing, resumes the load at Probed, and reports the measurement's end when the job reaches CheckingPicture. I considered keeping the three objects behind a thin wrapper, but that would keep the window's juggling of their signals, which is the thing I want to end.

This test file still reaches into `measurement`, so it has to follow. The stop-mid-load test should wait until the job's stage is Measuring before it loads the second clip, not until a measurement object exists. The killed-FFmpeg test should wait for `analysisJob` and analysing(). Its second wait currently checks that the meter already has samples. I am probably changing that to `decoded().has_value()`, though whether that is the right signal that FFmpeg is under way needs a look in ClipJob. The tests should pin down that nothing late arrives from a stopped job, and that killing FFmpeg is reported rather than hanging.